The soak test and the played-game test each carry their own copy of a desktop-sized table window and the same dozen lines for wiring engine and table services, loading the built game catalogue, and seeding state fields. If the window size or the required setup changes, the copies drift apart. Both tests should get an identical, correctly wired game from one shared place in the test support code. What each test sets up and checks should stay the same.

Right now the soak test defines its own DesktopWindow with 1280×1024 screen, 1024×740 window and 1016×680 client metrics. It holds a TableServices and an EngineServices, points eng_.stats at its GameEnds and table_.window at the window, and installs both on ctx. It then installs the built catalogue, runs fnGlobalsCreate, fnLoadGameCatalogue and fnFillCardList, and sets CurrentGameId, CurrentPlayer "Soak", ScoringMode "01" and CardSize "B", then clears GameRules. The Played fixture repeats nearly all of this with player "Anna". I am moving the window and the wiring into the support code as a DesktopServices bundle plus a setUpBuiltGame helper that takes the stats sink, id, name and player. I am not giving each test a base fixture, because these are plain classes with different stats types.

The helper sets CurrentGameName from the name it is passed. Soak does not know the name, so it passes an empty string and then sets the field itself from fnGameNameFromId, as it does today. The helper returns whether the catalogue loaded. Played checks that value in place of its old EXPECT on fnLoadGameCatalogue. Soak ignores it, which matches how it already treated a load failure. One thing needs care: services_ must outlive ctx's pointers into it, and it does, since it is a member. The existing soak and played tests passing unchanged is the check that matters.